The session tests are flaky because snackbars raised by one test are still visible when the next test starts, so they interfere with its checks. Each test should begin with no snackbars on screen. The sync test should also stop depending on a transient success notice appearing.

Right now `init()` resets `TestEnv`, clears the generated customer counter and signs in with a catalogue. It never waits for snackbars left over from the previous test, and they can still be on screen. The notice helper then picks up stale snackbars, or `seen` checks get mixed up with leftovers. The dashboard sync test also waits with `QTRY_VERIFY` for `translate("sync_success")`. That is timing-dependent, and it is not what the test is really about: no sign-in-again notice, no unsynced ids, and two POSTs to `kSell`.

At the start of `init()`, before the reset, I will wait with `QTRY_VERIFY_WITH_TIMEOUT` until `CustomSnackbarManager::snackbars()` is empty. I use an 8000 ms timeout, which probably covers the longest snackbar display time. I am waiting rather than forcibly clearing snackbars, so the real dismissal path still runs. I will drop the success-notice assertion and keep the backend-state assertions, which pin down the real sync behaviour.